The fuzzing harnesses for the node and connection file readers abort whenever the number of message boxes is smaller than the error count. Readers now cap how many boxes a repeated fault shows and summarise the rest in one closing box. The check must accept this while still catching errors that are never reported.

Today checkBoxes aborts when errors is negative or when boxes.size() is smaller than errors. That assumes one box per counted error. The readers are moving to engine::RepeatedFaultBoxes: a negative attribute in the node file, a bad connection value, or an unknown pair no longer calls showNodeError or showError for every line. Each check shows up to its per-check number of boxes and then one closing box that counts the rest. With many faulty lines, the number of boxes stays near that cap while errors keeps growing, so the old bound would abort on correct behaviour.

I will bound the minimum by min(errors, RepeatedFaultBoxes::shownPerCheck + 1), which is the shown boxes plus the closing one. I compare in std::int64_t so the size_t cast and the negative-errors case don't mix badly. A tighter per-check formula would need the harness to know which check each error came from. The per-box checks on OK buttons, non-empty text and captions stay as they are. Fuzz inputs with many faulty lines of one kind should pass, and an error that is never shown should still abort.